Our widget tests need to type into an entry box while focus briefly leaves it and comes back partway through. The interruptions are another program taking activation, an application-modal message, the box's context menu, a click on its caption label, and tabbing away and back. Today there is no shared way to script that inside a single typed string. Each test would have to hand-roll the event juggling. That is fragile, and bugs slip through, such as the box reselecting or losing what was already typed when focus returns.

The shared test support file has a test-area setup and `grabIfAsked` for screenshots, but nothing that drives focus interruptions. Another file drops its include of a focus-trips header, so that job probably moves into this support file. I still need to check which tests used that header and update them. I want one function that takes the box and a key string with `|`-separated parts. The even parts are text typed with `QTest::keyClicks`, and the odd parts name a trip. Keeping the script as a single string makes table-driven tests easy to read.

Each trip has to mimic what the window system really does. For "program", an unshown modal widget exists and the active window goes to nullptr, as if another application took over. For "message", the modal is shown and made active. For "menu", a real `QContextMenuEvent` opens the popup and Escape closes it. For "label", I `QVERIFY` that a `QLabel` sits 20 pixels left of the box before clicking it. This catches layouts where the click would land somewhere else. For "tab", it is Tab then Backtab. After every trip I let events drain with `qWait(0)`, reactivate the box's window, drain again, and then type the next part.

There are edge cases. If the string has any trips, I wait once before the first text, because the box selects its contents on entry and typing too early would hit that selection. A trip name that matches none of these still gets the reactivation but nothing else. A trailing trip with no text after it is skipped by the loop bound. Tests should check that the text typed before and after each kind of trip survives intact.